Whole-game tests always start from the demo data with no system save, so they cannot begin in a state such as an ending already reached. A test should be able to start its game from a chosen system save. After a restart in the same folder, the game should keep the save it left instead of going back to the first one.

Right now WholeGameTest::session() builds a GameSession in one of two ways. Before a restart it uses the demo data folder. After restartInSameFolder it runs in place in keptFolder_. In neither case is there a way to hand over a system save. GameSession's options are about to gain a system-save path, which is copied into sav/ after start-up. So the fixture needs a setter that stores a path in a new systemSave_ member, and session() has to pass that path through. The setter only means something before the session exists. If session_ already exists I report it with ADD_FAILURE rather than silently ignoring the call.

A restart is the tricky edge. GameSession refuses a system save in place, because it would overwrite sav00.sav. The game's own save from the first run is exactly what a restart should see anyway. So when inPlace is true I pass an empty string. A test should pin down that a session begins with the chosen save, and that a restart keeps what the game wrote.